Two test files each carry their own private copy of the same helper: it reads a GDI recording of the device task bar and returns the title that was drawn last. One is the receiver tool's device title bar test and the other is the handheld viewer test. The copies are identical apart from their names, so a fix made in one can easily miss the other. The task bar's title should be read in one place that both tests share, and the tests should keep their current behaviour.

At the moment this file defines TitleIn in an anonymous namespace. It walks the recorded lines from the end and skips any line that does not start with "DrawText". For the first line that does, it returns the text between the first pair of double quotes. If no such line exists it returns "<not drawn>". The viewer test has the same body under the name TaskBarTitleIn. I plan to move this into a shared support header under tests/support, next to PrivatePorts, as zs::test::LastDrawnTitle, and delete both local copies.

The body should move unchanged, including the "<not drawn>" fallback, because failure messages print whatever it returns. Two details need to stay exactly as they are. A DrawText line without quotes, or with only one quote, is skipped and the search goes on to earlier lines. And only the last drawn title is wanted, not the first. In this file, DrawnTitle in the fixture calls the shared function inside WaitUntil and again for its return value. The viewer test needs the same edits at each assertion. Nothing new to test: the existing title bar tests already pin the behaviour, as long as they pass unchanged.